Several modules each define their own copies of the Gaussian log-density constants, 0.5 ln(2π) and 1 + ln(2π). In the regime-switching filter and elsewhere they are even named differently. They should come from one shared definition, so every likelihood uses the same value and a fix in one place reaches all of them.

The Markov-switching AR filter keeps a file-local kHalfLog2Pi equal to 0.9189385332046728 (0.5 ln 2π). It subtracts this inside the exponent of the per-regime normal density in filter_into. The GAS filter defines the same literal under the same name, and the panel and VAR code each define kOnePlusLn2Pi. The values agree today, but the copies can drift, and the naming is inconsistent (Log versus Ln). I am moving these constants into a common header, velkor_common/constants.hpp, and have each file include it. I am not leaving local aliases behind. Here I only add the include, drop the local constant and switch the one use to kHalfLn2Pi.

The shared value needs to be identical to the literal it replaces, so the filtered probabilities and log-likelihoods do not move. Existing regime tests that compare filtered output or log-likelihood against fixed numbers should still pass unchanged. I should also check that nothing else in this file used the old name. kRidge and kVarianceFloor stay local.